An image can hold frames whose width or height is zero, each with its own delay, and the first of them can carry the looping block. Saving such an image should give a file that every common reader opens cleanly. When pixel frames sit among empty ones, readers should see only the real pictures and keep the loop setting. When no frame has a pixel, nothing should be written, as with an image that has no frames. The same must hold after the converter's frame optimisation, and copying such an image to the clipboard should offer no GIF.

Today `SaveToFile` refuses only when `Empty()` holds, which means the image has no frames at all. `SaveToStream` makes no such check before its extent test. So an image whose frames are all zero-sized passes the guard and goes on to write. The result is probably a header and extensions with no image block, a file readers reject. The stream path likely also feeds the clipboard, so that path needs the same guard.

What matters is whether any frame holds a pixel, not whether frames exist. I'll add `HasPixels()` on `TGIFImage`, which walks the frames and asks each `IsEmpty()`. I'll call it at the top of `SaveToStream`'s try block and use it in place of `Empty()` in `SaveToFile`. Both then raise the same "Unsupported GIF version" error as the frameless case, before any byte is written or any file is touched. I'm not widening `Empty()` itself, because it means "no frames" and other callers probably rely on that.

Mixed images are the subtler case. The empty frames sit before, between and after the pictured ones, and the first empty frame carries the NS loop block. The readers must find exactly two 6x4 images at the origin, with the loop count still at 0 even though the frame holding it contributes no image. `OptimizeFrames` with cropping, masking, dropping of redundant frames and table sorting can reshape or remove frames. So I run every case both as built and after optimisation. I still need to check how the writer handles each empty frame's own control block, so the readers' counts decide it rather than my assumptions.

For tests, the oracle test builds that five-frame sequence and saves it. giflib must report no error, two frames and loop count 0. `identify` must print "6x4+0+0;6x4+0+0;". `gifsicle --info` must exit 0 and mention " 2 images". ffprobe must count "2". Alongside it, a codec test covers all-empty sequences in several shapes, with and without loop and optimisation, and checks that neither save writes a byte. That check moves into a shared helper reused by the existing frameless test. The clipboard test gains a pixel-less image next to the frameless one, and both must leave the clipboard untouched.